The box-relative probe helper used by the glyph recognisers has gaps. It can tell whether a rectangle holds any ink, but it cannot tell whether a whole rectangle is solid ink. The per-row version exists, but not a rectangle version. Counting enclosed paper regions and walking along a colour boundary also still need raw absolute coordinates. Recognisers that need these checks have to add the box origin by hand and convert back afterwards, and that invites off-by-origin mistakes. I want these three checks available in the same box-relative terms as everything else, with the header documentation updated to match.

The helper holds a raster, a box origin (ox_, oy_) and a threshold, and exposes small queries in box-relative coordinates. ink() asks RectColours whether a rectangle contains cfInk, and blank() negates that. There is an allInk(x0, x1, y) that checks a single row for the absence of cfPaper. There is no rectangle form of that, and nothing wraps FindHoles or WalkByColour. Recognisers that want "is this block solid" or "how many holes are in this area" probably call the raw primitives and add ox_/oy_ themselves. That is exactly the bookkeeping this class exists to hide.

For the solid-block test I add a four-argument allInk overload that mirrors the row version. It asks RectColours whether cfPaper appears and reports true when it does not. One consequence needs spelling out: because RectColours clips, an empty or fully clipped rectangle reports no paper, so allInk returns true. I document that in the comment rather than special-casing it. The three-argument row overload and the new four-argument one differ in arity, so overload resolution stays unambiguous.

holes() forwards to FindHoles with the origin added and a null list, because callers only want the count. It takes the engine as a parameter, since FindHoles needs it and the helper does not own one. walk() is the trickier one. WalkByColour moves x and y in place, so I translate them into absolute ax/ay along with the bounding box, call it, and then subtract the origin again so the caller's references stay box-relative. The alternative is to return the absolute position and let callers convert, but that breaks the class's single convention. The header comment also gains a note that the primitives read paper outside the raster, which is what inkAt and paperAt already state.

Tests should pin down four things. allInk on a filled rectangle is true, and it turns false after one paper pixel is added. allInk over an empty range returns true. holes counts an "o"-like shape as one and a solid block as zero. walk with a nonzero box origin returns coordinates identical to a raw WalkByColour call minus the origin. Other files that currently call these primitives directly could move to the wrappers, but that still needs a look.